The test helper that builds hand-crafted zip archives does not follow the project's formatting conventions, and neither do several neighbouring sources. Pointers and references bind to the variable name rather than the type, namespace-closing comments and trailing comments have one space before the slashes instead of two, access specifiers are not indented, and some long conditional expressions are wrapped by hand. The code should read as though the project's standard formatter had produced it, with no change in behaviour, so that future diffs carry only real edits and not layout noise.

The helper file builds zip archives byte by byte for the engine tests. It has small little-endian writers, u16 and u32. It has a Cipher struct for traditional encryption, a rawDeflate wrapper around zlib's deflateInit2 with -15 window bits, and craftZip, which writes local and central headers from a list of CraftMember entries. The code works. The problem is only layout. It writes `std::string &s`, `Bytef *`, `const auto &m` with the symbol next to the name. It closes namespaces with `} // namespace`, uses one space before trailing comments such as the 12:00 and 2025-01-01 date constants, and hand-wraps the crc ternary in craftZip.

The target style seems clear from the other sources I'm touching. The symbol sits on the type, as in `std::string&`. Trailing comments get two spaces before the slashes. Access specifiers like `public:` and `private:` are indented by one space. The line limit looks like about 120 columns, judging by how the xz encode call gets rewrapped. So this is one formatting pass over the tree, not hand edits. I'll apply the same rules to the zstd/lzma/bzip2 test helpers, to the header declaring CraftMember and craftZip, to the bzip2 decoder, and to the AES tests, so that no mixed style is left behind.

I want the crc ternary in craftZip to come out the way the formatter breaks it. The condition `m.statedCrc >= 0` stays on the first line with `uint32_t crc =`, and each `?` and `:` branch starts a continuation line. The crc32 call on the false branch must still checksum m.data and not the packed bytes. A formatter only moves whitespace, so that holds. The comparison stays `>= 0`, so -1 still means "compute it".

A few edge cases need a look after the formatter runs. Multi-declarator lines like `const char *strength, *method;` in the AES test keep the symbol with each name. That's correct, because moving it onto the type would misread as both being pointers. The formatter keeps that line as is. In the header, the aligned trailing comments on CraftMember fields get realigned per run of consecutive commented lines. That's why `data` and `password` end up with a shorter gap than the `unixMode`/`method`/`statedSize` group. That is expected and not a mistake. The octal literal 0100644 and the `-1` defaults must come through untouched.

Nothing else needs to change in logic. The header's default arguments, `prefix = ""` and `level = 6`, should still match the definitions after reflow. The signatures only change in spacing, so linkage is unaffected. I should check whether a formatter configuration file exists or needs adding so the style sticks. That is probably part of the same effort, but I haven't confirmed its contents.

For testing, the existing suite is the right guard. It should build and pass unchanged, because no token other than whitespace and comment spacing moves. A byte-for-byte comparison of what craftZip produces before and after would pin it down further, as would rerunning the AES and method round-trip tests. It is also worth checking that running the formatter again over these files is a no-op.